Opening a huge file with no line breaks in the viewer, such as a disk image full of zeros, makes it treat gigabytes as a single line. A search through such a file can hang the viewer, and pressing Esc to stop it does not reliably leave the view as it was. The viewer should stay responsive on such files. A long search should show its progress and stop cleanly at Esc, with no match selected and the view unchanged.

Right now ViewerText::FindLineEnd scans forward until it finds a CR or LF or reaches the end of the data, and LineStartBefore walks back to offset 0 looking for a break. On a sparse 64 GiB file of zeros, a single row or a single move up or down reads the whole file. I'll make every multiple of kLongestLine (1 MiB) a forced line break. LayoutRow stops at it, FindLineEnd takes a limit, and LineStartBefore only scans back as far as that floor. Going backward has to land on a real character boundary: in UTF-16 I keep the parity, and in UTF-8 I skip past at most three continuation bytes. Both directions must agree, and a unit test should check that RowsDown and RowsUp meet at the same offsets around the forced break.

EscapePressed also drains every key, so keys typed after Esc are lost. It should return as soon as it sees Esc and leave the later keys for the view. The viewer test sparsely resizes a file to 64 GiB, searches for "zz", presses Esc, and checks that the view still shows "start", that nothing is selected, and that the viewer is still attached.